When a save is killed partway, the hidden temporary file it was writing beside the target stays in that folder, and later saves never remove it, so such files pile up. Saves should clear out what earlier killed saves left behind in the target's folder. Separately, a replaced file should keep the original's exact permissions. Today its owner is restored after its mode, which can drop the original's set-user-ID or set-group-ID bits.

TempFileSink builds its temporary path inline. It takes the folder from the target's last slash, or uses "." or "/". It builds a ".name.velto-XXXXXX" template in that folder and opens it with mkostemp and O_CLOEXEC. A sink that is never renamed removes its file, but only if its destructor runs. A process that is killed leaves the file behind, and nothing collects it. Another file also needs to create temporary files beside a target, so I am moving the folder derivation, the sibling-temp creation and a stale-file sweep into a shared TempFiles unit rather than copying this logic a second time.

The constructor now sets folder_ from FolderOf(target) and sweeps that folder for leftovers before creating its own temp. Sweeping before creation means the sink can never delete its own new file. The hard edge is a save that is still running in another process: its temp file must not count as stale. So the helper's test for staleness, probably based on the naming pattern plus some check of liveness or age, needs a careful look. When creation fails, the errno mapping stays as it was: ENOENT reports file-not-found and anything else reports access denied.

In Replace, the temp file currently gets fchmod and then fchown. On many systems a change of owner clears the set-ID bits, so the mode set just before is lost. Swapping the two calls, owner first and then mode, keeps those bits. fchown stays best-effort, because an unprivileged user usually cannot give a file away. Tests should check three things: a planted leftover temp file beside the target is gone after a save, the target still survives a failed save, and a setgid original keeps its mode bits after a replace where the change of owner is allowed.